When the native shell delivers a batch of event payloads to the page, it runs a fresh self-contained script each time, with its own arrow function, loop and JSON.parse. The page has to compile that code anew for every batch, which adds cost on busy event streams. Batched delivery should instead be a plain call into code the page already holds. Listeners must see the same payloads in the same order, and nothing should happen when the bridge is absent.

Today `events_script` builds a JSON array of payloads and wraps it in an IIFE. The IIFE looks up `window.__KORVANE__`, returns if it is missing, parses the array and calls `k.__emit` for each payload. Passing the payloads as one JSON text was already done to keep literal parsing cheap. But the wrapper is still code, and it arrives as a new source string for every batch, so the page probably compiles it each time instead of hitting a cache.

The fix is to move the loop into the page script. I plan a `__emitEach(event, text)` next to `__emit` that runs `parse` on the text and calls `emit` for each element. The native script then shrinks to a guard followed by one method call, `window.__KORVANE__&&window.__KORVANE__.__emitEach(event, list)`, with both arguments as compact JSON literals. I could have kept the IIFE and only trimmed it, but any per-batch script body keeps the compile cost. Moving the loop into the page script leaves only an expression with two string arguments. The `&&` guard keeps the old no-op when the bridge is not installed. `emitEach` reuses the page's own `parse` and `emit`, so per-payload dispatch should stay the same, though `parse`'s handling of a bad text still needs a check.

The frozen global gains one key, and the header comment should name both native entries. The test that lists `Object.keys(window.__KORVANE__)` has to include `__emitEach`. A test should also run an `events_script` result against a listener and check the payload order, and check that the script does nothing harmful before the page script is loaded.